When the recording search walks a folder copied from a Latin-1 system, entries whose names are not valid UTF-8 get through as garbled text. The program cannot open a file by that text again, so such recordings turn up in the list but cannot be played or copied. They should be left out instead. The user should be told how many names were skipped, alongside the existing notice about unreadable folders, and each skipped name should be logged with its bytes visible so it can be traced.

Right now ScanFolderBelow decodes each d_name with QFile::decodeName and builds the full path from that QString. A name that is not valid UTF-8 does not survive the trip: encoding the decoded text gives different bytes, so every later open by that path fails. The only thing the search reports as left out is an unreadable folder. StatusTextLocked appends CantReadFolder and the last entry of FUnreadable, and that notice text does not stay available once the search goes idle, because GetStatus is empty then.

I'll test each entry by encoding the decoded name and comparing it with the raw d_name. If they differ, I skip the entry, whether it is a folder or a file, and record the raw byte path (the encoded folder path plus d_name) in a QSet<QByteArray> under FLock. The key has to be the raw bytes, not the QString. Two different bad names can decode to the same text, and overlapping search roots reach the same entry again, so a set keyed on bytes counts each one once. The log line goes out only on first insertion and uses percent-encoding (keeping "/" and " ") so the bytes can be read. Retrying with some other encoding would only guess.

The message text moves into SkippedNoticeLocked. It joins the last unreadable folder and "NamesNotUtf8: count" with "; ". StatusTextLocked wraps that in brackets. A public SkippedNotice and UnrepresentableNames make the notice available after the search ends, probably for a line below the list. TCatalogueWords needs the new word, which comes from the language tables.

Tests should check three things. A bad-named folder and a bad-named file next to a good file leave one listed row and a count of 2, even with the same root given twice. Each bad name gets exactly one log line with the escaped bytes. The unreadable-folder test still gets its notice text when idle.